Listing audio tracks gets slow when the player output is long. Each track's language is looked up by searching the whole output again, so the cost grows with tracks times output length. Track listing should take one pass over the output and give the same "id - LANG" or bare-id results.

Today GetAudioTracks walks every ID_AUDIO_ID value. For each one it calls FindValueFrom from position 0 for "ID_AID_<id>_LANG". A long output with many tracks is therefore read once per track. I want one scan that collects every ID_AID_X_LANG value keyed by X, followed by hash lookups in the loop. That needs a small helper next to FindAllValues in the text-search unit, declared in its header with QHash included. A regex over the output would also work, but the other helpers there are plain forward scans, so I'll follow that pattern.

The helper's rules need care. A key counts only at the start of a line, and X runs to the first "_LANG=" on that line. The first line for each key wins. A trailing carriage return is dropped from the value, and an unterminated final line ends the scan. I still need to check that FindValueFrom treats line starts, duplicates and an unfinished last line the same way, so track output does not change. Tests should cover several tracks with and without languages, uppercasing, a repeated key keeping its first value, CRLF output, and a missing final newline.